Parsing large documents spends too much time looking up element and attribute names, because each lookup scans a list of remembered names. Big files also grow the arena slowly before reaching huge pages. Name lookup should be near-constant for common names, and large parses should use huge pages from the start.

Right now storeName walks names_ linearly on every call, comparing against up to 64 remembered views. That list fills with about twenty names for a memory map, so hot names sit near the back and every lookup costs several string compares. I'll put a fixed 256-entry table of string_views, nameSlots_, in front of that list. A slot is picked from the length and the first, last and middle bytes, so I need no full hash. A hit needs one compare. On a miss, the existing scan still runs, and the slot is overwritten with the result. A collision therefore only costs a fallback, never a wrong answer. An empty view with a null data() must not count as a match, so I check slot.data() first.

Separately, parseOwned should tell the arena to expect at least the input's size. Then big parses start on huge pages instead of growing into them. This means Arena gains expect and a sticky large_ flag, kHugePagesFrom drops to 1 MiB, and PageBlock stops requiring size ≥ kHugePage for huge pages. Tests should pin down that the same name always returns an identical view, and that colliding names still resolve correctly.